On an HRV picture, the scatter command puts its red outline and the colouring of selected samples at the sample's raster x/y, one pixel each. On HRV the sampled cells are shown by several picture pixels each, at other positions, so both land in the wrong place. The outline should surround the pixels that actually show the sampled cells, clipped to the picture, and selected samples should light every pixel of their cell. The window should get this same behaviour from the same code.

Today the scatter command builds the square from the click with scatterSquare, reads the cell counts with readCellCounts, and computes samples and statistics itself. It then draws the outline straight from square.x0..x1+1 and y0..y1+1, and it colours v.picture.pixel(s.x, s.y) for each selected sample. That is only right when cells map one to one onto picture pixels. On HRV, scatterPlace already moves the click onto the VIS/IR grid, and highlightPixels already knows which picture pixels show a cell. So I'm moving the whole read-and-sample sequence into this header as runScatter, which returns a Result carrying the place, square, samples, statistics and the incomplete flag. The command and the window can then share it. It refuses a click over no stored pixel, and it passes on readCellCounts' failure, for example for an absent channel.

squareOutline bounds the highlightPixels of the square's border cells only, since they are enough, and returns nullopt when the square is empty or none of its pixels is on the picture. The command pushes the outline only when there is one, and colours every highlight pixel of each selected sample. Tests should pin the outline boxes for a VIS/IR click, a click clipped at the corner, and an HRV click where each cell is three by three pixels.